Several news/turn-summary test files each keep their own copies of the same helpers: the draw constants for a hit or a miss, the mini-game player numbers, the turn-summary reader and the scripted-draw runner. The copies can drift apart. They should live in one place that every test shares.

Right now this test file defines, in its anonymous namespace, kHit and kMiss (0 and 9999), the four player constants kDunmere to kNettlefield (0 to 3), a summary() function that copies a player's turnSummary TStringList into a vector of strings, and a withDraws() template. withDraws installs a TScriptedRandom through TScopedRandom, runs the step and returns how many draws it made. At least two sibling test files repeat these definitions, one of them word for word. One copy carries comments the others lack, which is already a small sign of drift.

I will move them into a shared test header and pull them in with a using-directive on that namespace, so call sites stay unqualified and the test bodies keep working unchanged. The relation() helper stays local because only this file uses it, and file-specific constants such as issue slots stay local too. The PollLeads fixture elsewhere also gets a shared helper for adding a public poll. The tests must behave exactly as before: the same draw counts and the same summary lines.